Three dice reports give misleading text. A first turn with no combats and no rolls is reported as unverifiable because there was no secret, when nothing needed checking; it should say no rolls were made. A file that says its secret was lost, answering a file of theirs that committed no secret, should be reported on that evidence rather than on the file's own claim. The fairness line calls a p ≈ 0.029 result "as expected", which overstates it. A die too lopsided to express as a count should get an honest bound, not an invented odds figure.

Today verifyDice turns any record whose free reason is not fixed straight into an unverifiable verdict, using freeReasonText. That covers two wrong cases. First, a first turn with made at 0, no rolls and no tags gets "the first turn: there was no secret to draw them from", although there is nothing to draw or check. Second, a file that marks itself SecretLost is trusted, even when the checking player holds evidence (evidence.missing) that the file it answered committed nothing. That evidence is the better reason, so it should win. I'll add an early Verified return for the empty case. It applies when the free reason is not fixed, or when evidence is missing, so a fixed record with intact evidence still goes through the normal path. For SecretLost, I'll prefer evidence.missing when it is set.

In verdict_data, I want two rows. One is "claims a lost secret, none committed": a lostClaim record with uncommitted evidence, reading "rolls not verifiable (the file of theirs that you answered committed no secret)". The other is "first turn, no rolls": an empty vector of TagRecord and the unbound evidence, reading "no rolls were made". The existing "first turn" row with rolls keeps its old text. That shows the new branch only catches the truly empty case.

The fairness wording also needs a middle band. The "many sixes" row has a chi-square of 12.5 and p = 0.029. It should read "a little uneven, within what fair dice do", while the 0.0063 and 0.0002 rows keep their "1 in N" text. I also need a ceiling: thirty sixes lies far past any odds worth printing, so the test expects "less than 1 in 10^15 fair dice would be this uneven". The fairness text code probably needs both the new band and the clamp. I still need to check exactly where its existing thresholds sit, so that the even and few-rolls rows stay unchanged.